In the desktop agent, the files that scheduled cron runs write are not registered as the agent's own, so a folder watcher can see them and fire a trigger. I want cron runs to claim what they write in the same shared register the rest of the agent uses, as the headless agent is being made to do.

Right now DesktopAgent::start_up builds its cron starter with only a db path and the transfer queue. The default lambda calls jobs::start_cron_scheduler with those two arguments, so the executor probably falls back to a register private to each run. Anything a cron run writes is then unknown to any watcher that reads the agent's register. AppState is gaining an own_files register, and CronSchedulerOptions gains an own_files field. The desktop side should pass state_->own_files through, not leave the scheduler to make its own, because only a single shared instance lets runs and watcher agree.

I am widening the start_cron signature in DesktopAgentOptions to take a third std::shared_ptr<core::OwnFiles> argument. The default lambda will fill CronSchedulerOptions.own_files from it and pass the options to start_cron_scheduler. The test override of start_cron has to accept the new parameter. A test could check that the register handed to start_cron is the same pointer as state_->own_files and that it is never null.